The log view model tracks its empty-item case as a bare integer, 0, 1 or 2, and callers and tests compare against those magic numbers. Replace it with named states so the meaning is plain at every use and a wrong value can't slip through.

Right now LogViewModel keeps emptyLineState_ as an int, and the accessor emptyLineState() exposes it. 0 is the ordinary case. 1 means the text is empty but holds one empty item. 2 means that item has since been given its break. itemCount, itemRemove, itemAdd and clear all read or set it through those numbers. The forwarding accessor in the wrapping class and the tests do the same. A reader has to go back to the comment to decode each comparison, and nothing stops someone from writing 3.

I'll replace it with a scoped enum EmptyItem nested in the class, with the values None, Alone and Broken. I'll rename the member and the accessor to match. A nested enum class keeps the names scoped, and the compiler rejects plain integers. Behaviour stays identical. Every transition maps one to one: itemAdd moves None to Alone on the first empty item and Alone to Broken once a break goes in, while itemRemove, when it leaves the text empty, and clear both go back to None.

Everything that uses the old names has to follow. That means the model's implementation, the wrapper's accessor, and the tests, including the reference model's state_ type. The existing tests should keep asserting the same transitions, now by name. While I'm in the implementation, I'll rename the paragraphBreak constant to ParagraphBreak so the constant names are consistent.